The test that checks the number scanner against the reference scanner records the scanner's events with a sink class that only that test file can see. A new fuzz target needs to compare scanner events the same way. The recording should live in one shared place so the two cannot drift apart.

This test file currently defines CRecordingSink in its anonymous namespace. The class derives from CScannerSink and appends events to a string in the reference's notation. It writes "S" when a number starts and "h" for each hex digit. Decimal digits go through AppendEvent with 'd'. A completed hex number writes 'H' with the low part and ':' with the high part, and a completed decimal number writes 'D' with the low part. The fuzz target I'm adding uses the same sink: it feeds the scanner in random chunks and compares the result to ReferenceScan. Copying the class there would let the notation quietly diverge between the two oracles.

So I'm moving the class, unchanged, into a RecordingSink.h header and including it here and in the fuzz target. The header needs whatever declares CScannerSink, CScannedNumber and AppendEvent, so its includes need a check. Because the sink leaves the anonymous namespace, its linkage changes, and the build for both targets should be confirmed. The existing tests should pass unchanged, which shows the move kept the behaviour.